Monitor::Stop misbehaves when two threads call it at the same time, for example an owner quitting while another thread tears the worker down. Both may try to join the same loop thread, or close the connection twice. A concurrent Stop should wait for the first one to finish. Stop and Start from a handler should still only signal and never block.

Today Stop reads m_pConnection, sets m_bStop, signals m_stopEvent, shuts the connection down and then calls m_thread.Wait(0). It tells the handler case apart by a failing Wait together with IsRunning(). Nothing serializes two outside callers. Both can see a non-null connection, both can wait on the same thread, and both can Close and null it. I plan to add a std::mutex m_controlLock that Start and Stop hold, so a second Stop blocks until the first has joined and cleared m_pConnection, then returns early.

A handler must not take that lock, because the outside Stop holding it is joining the very thread the handler runs on. So I mark the loop thread with a thread_local pointer set for the length of Run. Start and Stop check it before locking. From a handler, Stop only sets m_bStop, signals the event and shuts the connection down, and Start returns true. That replaces the fragile Wait-based check. The header comment on threading needs updating to match. A test should run Stop from two threads in a loop for several rounds, then check that the monitor is no longer running and that the socket is -1.